While spell checking, once a word is replaced, either by the user's Change or automatically through a Change All entry, the loop behaves as if the user had edited the text. It reads the whole text back and goes back to the start of the word, and it keeps doing so for later words. Replacements should continue smoothly from the current spot. Only real typing by the user should make the checker read the text again. The run should still count as having changed the text.

In Continue, there is a branch that sets run.changed, calls run.buffer.LoadText() and moves back to the word start. It runs when the control reports that its text was modified. Nothing ever clears that modified state afterwards, so once it is set it probably stays set, and the reload repeats on every later word. Our own replacements make this worse. Both the auto-correct path in Continue and the Change path in Act call run.buffer.ReplaceWord directly. Writing the new word into the control probably raises the same modified flag, so the next pass treats our edit as user typing. It reloads text the buffer already holds and steps back to the start of the word.

I will clear the control's modified flag right after the reload, since run.changed already remembers that the text changed. I will also route both replacement sites through a small member ReplaceWord. It calls run_->buffer.ReplaceWord, sets run_->changed = true and clears the modified flag. Clearing the flag only at the reload would not be enough, because a replacement would still trigger one needless reload. Putting the same three lines at each call site would let the two paths drift apart. The header needs the new declaration. Tests should check that, after a Change or a Change All auto-correct, the next word asked about comes after the replaced one and the text is not reloaded. They should also check that user typing still triggers a reload, and that the run still reports the text as changed.